The practice HUD only tells players about the keyboard keys, "[" and "]", for marking an A-B loop. Someone playing with a gamepad is never told how to mark one. The HUD should also name the controller chords, Back + LB and Back + RB, so loop practice is discoverable without a keyboard.

In this file, `PracticeState` holds what the HUD reads: `enabled`, `speedPercent`, `loop`, `countInFrom`, and the `notice`/`noticeUntil` pair behind the note beside the loop text. None of that needs to change for the gamepad hint. The loop state and the notice are the same whichever input marks a point. My only edit here is to shift the trailing comments on `countInFrom`, `notice` and `noticeUntil` one column left so they line up as a block, since I am touching the practice code anyway. The members, their types and their defaults stay as they are.

The real work is in the HUD. `practiceHudText` gets "(or Back + RB)" in the start-only message and "(or Back + LB, RB)" in the empty-loop message. The header comment quoting the start-only text has to match. The loop text sits in a fixed-size buffer filled by `snprintf`, so I should check the longer strings still fit and are not cut off. I should also confirm the chords are really wired to the mark actions, because a hint is pointless otherwise. A test should pin the exact `practiceHudText` output for three states: no loop, start only, and both ends.